Reading a folder tree goes through full paths, one folder at a time. If someone renames or swaps a folder while the program walks the tree, later reads can land somewhere else. The walk should keep following the folders it actually stands in, and tests should be able to change the disk mid-walk.

Today readFolder opens each folder from its whole path with O_DIRECTORY. When the caller passes a Folder status in `before`, it trusts that status. It compares the listing's own inode with `before.id.inode`, and on a mismatch it re-stats and relists. That repairs one folder, but every read still resolves the path from the root again. A rename higher up between two reads can send the walk into another tree. I would rather have the file system hand out a walker rooted at a path. It enters and leaves folders by name and reads or stats wherever it stands, probably by holding descriptors. So `cursor(root)` replaces readFolder in the interface.

The per-device true-inode check (the fstatfs switch) moves into the posix cursor. It takes `m_trueEntryInodes` by reference so each device is still asked once. FaultyFileSystem needs a cursor wrapper that tracks its path to apply `denies` and coarse times, so `denies` becomes public. I also want a hook that runs a caller's change just before the nth folder read. Tests should pin that a rename made right before a read is still seen through the folder the walker entered.